After the gamepad list is built at start-up, it is never tied to the current angler. The pads do not know the profile's pad choice or control option, cannot steer the angler's boat, and cannot find the on-screen marker. Gamepad play needs all of these to work.

At present, Fishing::BuildGamePads only polls the gamepad list. The Gamepad object has slots for the profile's pad, the control option, a boat-steering callback and a marker-position callback, but nothing fills them, so gamepad input has nothing to act on. The pieces it needs belong to ThePlayer: its gamePad and controlOption fields, its boat, and its marker. I want one function, declared next to Gamepad, that wires these in, and I will call it right after Poll in BuildGamePads. I prefer this to having Gamepad reach into ThePlayer itself, because it keeps the pad code free of any direct knowledge of the player and puts all the coupling in one place.

Steering has to do nothing when ThePlayer.boat is null. The marker query has to return false when there is no marker or when marker->shown is false. Otherwise it reports the screen position from marker->ProjectToScreen. A test should cover both the null and hidden cases and check that the pointers land on ThePlayer's fields.